On a server that keeps the case of database names, extracting one database also picks up routines that belong to a different database whose name differs only in case. With both qv_case and qv_Case present, extracting qv_case stores upper_proc from qv_Case as if it were its own. Database selection should match the way the server itself compares names: exact matches where it keeps case, any case only where it folds case. The tests still expect the old any-case behaviour, so they need to describe and check the corrected selection.

In this test file, SelectedRoutines builds its condition as UPPER(schema) = UPPER(db). Both the completeness test, EveryRoutineOfTheDatabaseInAnyCaseIsStored, and SelectionFollowsTheDatabaseAndTheNamePrefix depend on it, and the latter expects qv_case to yield both lower_proc and upper_proc. That any-case comparison is the mistake: with lower_case_table_names at 0, qv_case and qv_Case are two separate databases. Once the extractor follows the server's rule, which probably means reading @@lower_case_table_names (the counting test now expects that SELECT among the statements it sends), these expectations stop holding.

I don't want to swap UPPER for an exact comparison. That would only be correct on a case-sensitive server, and the suite may also run against one that folds case. Instead I'm adding a shared helper, testing::NamesDatabase(column, db). It produces IF(@@lower_case_table_names = 0, BINARY column = 'db', UPPER(column) = UPPER('db')), so the server decides which comparison applies. SelectedRoutines will wrap that and keep the dt_ prefix filter, and the counting test's routine query will use it too, so both tests express the rule the same way. Values 1 and 2 both fold case, and the IF treats everything except 0 as any-case, which covers them. BINARY keeps the collation from quietly turning the exact branch back into a case-insensitive one.

The completeness test drops "InAnyCase" from its name, and its comment now says that routines listed under another spelling only occur when the server folds case. Its loop is otherwise unchanged, because the selection expression adapts on its own.

SelectionFollowsTheDatabaseAndTheNamePrefix is the test that pins the new behaviour down. The fixture server holds both qv_case and qv_Case, so it has to keep case, and on that basis the test can be concrete. For qv_case, exactly lower_proc is stored. The log should also show that upper_proc was passed over; the line I'll match is "\t\tIgnoring system stored procedure 'upper_proc'\r\n\r\n". The existing qv_shop checks stay as they are, including the check that upper_proc is absent there.